The header comment that explains how whole-folder work runs lists its steps with numbers 1 to 8. The numbering suggests that the code counts these steps or that other places refer to them by number. Neither is probably intended, and the numbers will go wrong as soon as a step is added or merged. The comment should keep the same order and wording but without numbers.

The opening comment of this file describes the one function that owns the order of work on the data folder. That work covers restore, import, move, deleting all data, code buttons and employees. The comment spells out the sequence as eight numbered points: month locks, refusal by a waiting step of another workstation, the master-file check, backup, record and program lock, the work itself, cleanup and marking done, and finally the message to the user. The order matters, but the numerals add nothing the sequence of lines does not already say. A reader could take them as stable step identifiers, and any later insertion forces renumbering. Plain dashes keep the order readable without implying that.

I keep every sentence exactly as it is and change only the markers and the continuation indent. That indent shrinks by one column so that wrapped lines still line up under the text after "- ". I should check the rest of the project for comments or log text that say "step 5" or similar with this file's numbering in mind. If any exist, they need rewording to name the step, such as "the record and program lock", rather than a number. This is a comment-only change, so there is no behaviour to test beyond the build still succeeding.